The station module hands out a TStationBrowser directly. To work across the module boundary, TStationBrowser must keep Start, Stop and its destructor virtual, which ties the browser class to the loading scheme. Callers should depend on a small search interface instead, so the browser can be a plain class.

Today TStationModule::NewBrowser returns a unique_ptr to TStationBrowser. The browser's comment explains that its destructor, Start and Stop are virtual only so the program reaches them through the loaded module instead of linking them. That leaks a linking concern into a concrete class. I want an abstract TStationSearch that declares Start, Stop, Stations, State, Reason and OnChange. The module creates it through NewSearch, and the linked module implements it with a wrapper that owns a TStationBrowser and forwards OnChange. Once that exists, TStationBrowser can drop its virtuals.

In this header I only swap the forward declaration and the factory's name, return type and comment. Other code must follow. The Add Station dialog's member changes type, the helper in the dialog code calls NewSearch, the command-line listing calls NewSearch, and the linked module returns the wrapper. State still reports TStationBrowser::TState, so callers keep including StationBrowser.h. A test should show that OnChange fires through the wrapper and that Stop ends callbacks as before.